The shared deck main loop runs every pass the same way, whether or not the pass draws a frame. The mini player only turns and draws the record while its motor runs, so the loop should know when a pass draws. Controls should read each pass's input explicitly, without global click lookups.

Today the mini player's RunPass fetches the event into `state` and hands `state` and `kProfile` to every handler. The controls decide clicks through a global `ClickedThisPass()` and read the cursor from `state`. `RunUntilClosed(state, RunPass)` drives the loop with no idea whether a pass painted anything. In the mini build, `TurnAndDraw` and `HandleDeckControls` run only under `MotorRuns()`. In the full build the record is drawn on every pass. The loop probably paces or waits as if a frame is always coming, which does not hold for the mini player with the motor stopped.

I will group state and profile into one deck value and keep per-pass data, including input, in a separate loop object. Handlers then take the deck, the looks and `loop.input`. I could have the loop inspect deck state itself to decide whether a frame is drawn. But the players differ: the mini player draws only while the motor runs, and the full player draws its switch and lamp even with the power off. So each player passes its own predicate: `MotorRuns` for mini and an always-true one for full. The order of the mini pass stays as it is, with AdvanceWhenEnded, the power switch and ReactToEvent outside the motor check.

Startup in both builds must prepare the loop after starting the deck. The benchmark's Program has to hold the deck instead of separate state and profile fields. A benchmark run should confirm two things: the mini canvas does not advance `spinAngle` while the motor is stopped, and the full player keeps painting frames with the power off.